The startup benchmark's in-page harness can only time a plain reload of the demo home page. It cannot show what a seller actually waits for after sending a message: the reload that follows a send.

Other parts of the program now let a reload after a send patch the held snapshot instead of taking the whole workspace again. We need numbers that show whether that pays off. When the benchmark asks for it, each round should make a demo send and time the reload that follows. Beside it, the round should time a reload of the whole workspace after a second send, and then a bare redraw. Each time should be split into where it went, so the two paths can be compared.

The harness currently has one in-page script, kReload. The `reload` function hands it to webkit_web_view_call_async_javascript_function, and it answers three numbers: reload to drawn, reload to settled, and a redraw alone. The `reloaded` callback then prints "reload I …" along with the longest main-loop gap and the RSS. Nothing in that path makes a send first. So it cannot time the reload a seller sees after sending, which is the case the snapshot-patching work elsewhere is meant to speed up. The driver's new `--sends` mode needs a line it can parse for that case, so the harness has to produce one.

My plan is a second script, kSendReload, used only when STARTUP_BENCH_SEND is set. The existing reload path stays as it is for the other modes. Selecting the script in `reload` keeps the call site unchanged apart from the argument. `reloaded` prints the prefix "send " instead of "reload ", so the driver can tell the two answer shapes apart, because the send line carries more numbers. I could fold everything into kReload behind a flag passed into the page. I prefer separate scripts: the plain reload timing stays easy to read, and nothing it measures moves.

Inside the script I find a demo session by an accountId starting with "demo-" and throw if there is none. The throw means the answer comes back empty, and the existing "reload failed" path ends the run. The send goes through frame.api('demo_send', …) with a fixed text. To split the reload, I wrap HeldSnapshot.prototype.take. The moment the answer reaches the held snapshot is recorded before the call, and the moment patching (or taking a whole answer) is done is recorded after it. The reload then breaks into drawn total, answer, patch and redraw. The original `take` is restored in a finally block, so a failed round does not leave the page wrapped. If `take` is never reached, `answered` and `patched` stay at 0. They start at zero in each call of the script, because the script runs fresh every round. In that case the derived numbers would be nonsense but not an error, and the driver should probably sanity-check them.

Each round does a patched reload, then a second send followed by frame.forgetSnapshot() so the reload fetches the whole workspace, and then a bare render() timed to two frames. The answer is the four patched numbers, the four whole numbers and the render time. Before all of this I wait one second and then two frames. The previous round's whole reload leaves a workspace's worth of garbage, and I want it collected during the pause rather than inside the next timing. The two frames mean the timing does not start with the drawing waking from idle. Both pauses get a comment explaining why they are there.

I also have to update the header comment to describe STARTUP_BENCH_SEND and the "send" line. The "done" and STARTUP_BENCH_STAY behaviour after the last round is unchanged, because the count check in `reloaded` is untouched. I still need to confirm that frame.js exports `forgetSnapshot`, `api` and `reload`, that router.js exports `render`, and that snapshot.js exports `HeldSnapshot` with `take` on its prototype. These imports fail at run time, not at build.

A check should pin down that with STARTUP_BENCH_SEND set, each output line starts with "send", carries nine timing fields followed by gap and RSS, and that every patch time is non-negative. Without the variable, the "reload" lines should keep their existing three-field shape.